The window loop works out the monitor's refresh rate and picks a pace from it, but that rate never reaches the places that size their picture by what the machine affords. Such a place then budgets against a rate the loop does not actually keep. Its first round of measurements also climbs well past its own picture, up to 4K sizes, for a 1280 by 720 picture. Once the pace is chosen, those places should learn the rate the loop keeps. That is sixty when the monitor's rate is unknown, zero, negative or not a number. Their first measurements should stop at the picture's own pixel count.

Today `PaceKeeper::choose` picks the pace from the reported rate, stores `refreshInterval_` and `pictureInterval_`, and clears the own clock and the refresh counter. Nothing in it publishes a rate anywhere else. The rightsizing side reads a process-wide `displayRefreshHz()`, and nothing on the pacing path sets it. A rightsized place asking with the ladder 230400, 921600, 2073600, 8294400 therefore measures steps far above a 1280×720 picture. Its ask's machine label also lacks the rate.

The fix belongs in `choose`, where the pace becomes known. I call `lum::setDisplayRefreshHz(1 / refreshInterval_)` there. I take the rate from the chosen interval rather than the raw `hz` argument. That way 0, NaN and negative inputs come out as sixty, matching what our own clock actually keeps, and the rightsizer doesn't need to repeat the fallback rule. Passing `hz` through unchanged would leak garbage values into a process-wide setting. The header comment on `choose` should say it now sets that process-wide rate, and that the fallback is 60. The pacing file gains an include of `render/Rightsizer.h`.

One edge case is 143.856 Hz. The test compares `displayRefreshHz()` with exact equality, so the inverse of the interval has to give back the same double. I need to check that `refreshInterval` returns 1/hz for a known rate, so that the value round-trips. Also, the setting is global, so the test must reset it with `setDisplayRefreshHz(0)` at the end to avoid leaking into other tests.

The test drives a `PaceKeeper` built on a `FakePaceClock` through five rates: 60, 143.856, 0, NaN and -60. After each call to `choose`, it checks the published rate. It then makes a fresh `Rightsizer`, enables it with the keeper and "test machine", and takes one step for a "wide" place with a 1280×720 picture. It expects the sizer to be measuring, the ladder to be just 230400 and 921600, and the machine label to carry the rate, such as "test machine at 60 Hz". To keep stored measurements and user settings out, it points HOME and XDG_DATA_HOME at a temp folder. It also unsets LUM_RIGHTSIZE and LUM_RIGHTSIZE_STORE, and captures stderr to keep the output quiet.